The converter benchmarks measure more than the converters. Each iteration writes the whole output into an in-memory string stream and hands back the resulting string. For the large list of about 10 MB, that means a buffer growing repeatedly and a full copy of the output every iteration. Those costs appear in the reported bytes-per-second figure and hide what the converter itself costs. I want the text-to-binary and binary-to-text benchmarks to weigh only the conversion, so the throughput numbers reflect the converters and can be compared across changes.

Today `Run` sets up an `istringstream` over the source and an output string stream. It builds a `quv::ConverterContext` with a `QuietHost` and calls the converter. It then returns `std::move(output).str()`, and the benchmark loops pass that to `benchmark::DoNotOptimize`. So every iteration pays to grow the string buffer as output arrives and to extract the finished string. On the large list that cost probably rivals or exceeds the parsing work, and `SetBytesProcessed` reports it all as converter throughput.

I'll give the output stream a streambuf that only counts. `xsputn` adds the count and reports everything as written. `overflow` counts one character and returns `not_eof(ch)`, so EOF is never signalled as a failure. The new helper, `Convert`, mirrors `Run`'s setup but returns the count as `std::int64_t`. That gives `DoNotOptimize` a value that depends on the output, so the work can't be dropped, without keeping the bytes. `Run` stays, because `BinaryList` or other code likely still needs real output. For example, building the binary input for `BinaryToText` probably goes through `Run`, but I still need to check that. I considered a null `ostream` with no buffer, but a stream without a buffer sets badbit and may short-circuit writes, so it could skip work the converter would otherwise do.

One edge case: the sink has no put area, so every single-character `put` goes through `overflow`. That's a virtual call per byte. It's still cheap next to string reallocation, but it is a real cost to keep in mind. It's worth confirming that the count `Convert` returns matches the length of `Run`'s output for the same input, so the sink doesn't silently lose writes. The header comment should also say the benchmarks now write to a counting sink.